The installed-library lookup reads a registry text value through a check that lives in the hyperlink control's logic. That check is not about hyperlinks, yet this code has to depend on the hyperlink header to use it. The check should become a shared, hyperlink-neutral piece that both callers use, with its behaviour unchanged.

Today InstalledLibraryPath includes HyperLinkLogic.h only to reach TakeRegText and LINK_REG_TEXT_OK. It uses them to accept a REG_SZ or REG_EXPAND_SZ value that is empty or ends in a NUL. Any other result makes it return INSTALLED_VALUE_UNREADABLE. The cause is placement: the check sits in the hyperlink logic. I could leave it there and keep the include, but then an unrelated feature stays tied to the control. Instead I am moving it into its own portable RegistryText header as TakeRegistryText, with REGISTRY_* names. This file then includes that header and compares against REGISTRY_TEXT_OK.

The semantics must not drift. These all have to carry over exactly: the wrong type, a missing terminator, text that ends at its first NUL, and the capacity bound that counts the terminator. The hyperlink's QueryRegDefault switches to the new names too. Static_asserts there keep the portable constants equal to REG_SZ, REG_EXPAND_SZ and ERROR_INVALID_DATA. The old TakeRegText cases move to a test for the new unit, including "longest text that fits" and "one byte too long", plus `out` staying untouched on failure.